When a sound file is dropped on the show, only a name that is not UTF-8 is refused. A name too long for the project file's sound-name field is accepted and then cut short without warning. Such names should be refused up front, with an error, before anything changes.

Today `ShowFiles::DropFiles` checks the dropped file with `IsValidUtf8` and, on failure, shows an error built from `ValidUtf8(file)` and returns false. Any other name goes on to `prompts_.SetBusy(true)` and the load. The show keeps the sound name as UTF-16. `ProjectData::SetSoundPath` strips the exe directory, converts the path, and truncates it to `SoundFileUnits - 1`. So a long dropped name is quietly clipped, and the saved project then points at a file that does not exist.

I want a single question, "can the show keep this name?", answered in one place under document, next to the code that builds the stored form. `SoundFileRefusal` returns the error text, or an empty string if the name can be kept. `SetSoundPath` uses the matching `StoredSoundFile`. Length should be measured on the stored form, after the exe-directory prefix is dropped and the name is counted in UTF-16 units. A path under the exe directory can therefore be longer than one elsewhere. The drop code only shows the returned text and returns false before `SetBusy`. The project settings dialog probably needs the same check for typed or chosen names.

Tests should pin down four cases:
- A name one unit past the limit is refused, and the show is left unchanged.
- A name exactly at the limit is accepted.
- A non-UTF-8 name is still refused.
- A long absolute path that shrinks under the exe directory is accepted.